Sharp corners, acute ones especially, are often placed a pixel or two off their true vertex, or lost entirely. At 30 to 60 degrees and strokes 2 to 12 px wide, the corner's arm lines cross away from the vertex, sometimes off the ink. At 45 degrees and 8 px, the round-join test mistakes a real corner for a curve and leaves the stroke about 3.7 px inside it. Acute corners should keep their vertex and stay on their arms across widths, angles and sub-pixel positions, because these shapes are common in drawings.

Today `CornerVertex` fits each arm over one fixed span, from `reach.near` to `reach.far` on either side of the sharpest point `k`. It rejects either arm whose `spread` exceeds `kArmSpread` and crosses the two lines. It then checks that the ink reaches roughly the mean half width around the crossing along 16 rays. The allowance there is `max(1, 0.2 * radius)`, which covers the outline's rounding.

Over that one span, the points' centring jitters by about a tenth of a pixel, and that turns a fitted line by a degree or two. For a wide corner this is harmless. At an acute corner the two lines meet at a shallow angle, so a small turn slides their crossing a pixel or two along the bisector. That is the displacement I'm seeing. The ray test ignores it too. An aliased edge's centring can leave each fit up to half a pixel off, and that moves the crossing along the bisector by 0.5 over the sine of half the corner angle. At 45 degrees and 8 px, the crossing then lands a pixel beyond the vertex. The rays fall short of `radius - max(1, 0.2*radius)`, and the corner is rejected as a curve.

I'll fix the fit first. Where the points stay straight, I'll fit each arm over twice the span: from `near` out to `2*far - near`. This roughly halves the angular error from the same jitter. I keep it conditional. I try the longer fit only if there is room, and I keep it only if its `spread` is still within `kArmSpread`. Otherwise I fall back to the original `reach.far` fit, so a short or curving arm behaves as before. Looser thresholds or smoothing the points would be the obvious alternatives. Loosening would accept curves as corners, and smoothing would blur the corner itself. A longer fit on an arm that proves straight avoids both. The orientation check, which flips `ua` and `ub` to run into and out of the corner, must use the endpoint of whichever span was actually fitted. So I'll carry that far index out alongside the line.

Room depends on the run's bounds, so `CornerVertex` needs `begin` and `end`. For arm a the room is `k - begin`, and for arm b it is `end - 1 - k`. The longer fit is allowed when the room is at least `twice`, which keeps the indices `k - twice` and `k + twice` inside the run. The single caller in `RestoreCorners` has both bounds at hand and just passes them through. I'll add `<utility>` for `std::pair`.

Next, I'll widen the ray slack by `0.5 / max(sineHalf, 0.1)`. I get `sineHalf` from the oriented directions as `sqrt((1 + ua·ub) / 2)`. With `ua` running in and `ub` running out, this equals the sine of half the corner angle. It is 1 for a straight run and shrinks as the corner sharpens. The 0.1 floor keeps near-reversal corners from getting unbounded slack. Very sharp corners are already rejected elsewhere when the lines run nearly parallel, which probably makes the floor rarely binding, but that needs a look.

The skeleton side changes alongside this. A junction moved to a corner's vertex now records how far it moved, and junction reach grows accordingly. A test should sweep random corners from 30 to 60 degrees, widths 2 to 12 px, at random orientation and sub-pixel offset, drawn anti-aliased and thresholded. It should require one stroke that stays close to its arms and has a point near the vertex. It should include thin acute cases where the inks merge, plus the 45-degree, 8-px case that used to be rejected as a curve.